The accessible description of the sheet's lists and option groups is too loose. For the category list, a screen reader must be able to find the items' child at index 0 and get -1 for anything that is not its child. Its "show menu" and "press" actions must open the list, while "set focus" only focuses it. Lists the sheet does not name, such as an editable one, must keep Qt's usual description. Only the distribution options should be announced as a named group, never a tab's page or any other plain container.

The current check on the category list only confirms that its first child holds 12 items. That says nothing about whether the interface answers the other questions assistive tools ask. indexOfChild has to map the items' child back to 0 and return -1 for the list itself. If it does not, a reader can walk down from the list but get lost coming back. The actions matter as much: showMenuAction and pressAction should open the popup, and setFocusAction should leave Qt's behaviour in place and simply move the focus. The implementation behind the list interface probably needs a look to make sure both actions route to showing the popup and any other action falls through to Qt.

The second concern is reach. The custom interface should apply only to lists the sheet names. A bare QComboBox made editable must still come back with Qt's own interface, which reports its line edit as a second child, so childCount is 2. The grouping logic has the same problem. The distribution options need a parent announced as a Grouping named "Mode de diffusion". If that rule keys on plain QWidget containers in general, tab pages would be announced as groups too, which would be noise for a screen reader user. So whatever factory decides this should single out that one container rather than match by class.

For the tests I will extend the existing slots rather than add new ones. For the list, I check indexOfChild both ways, then loop over the three actions with doAction. After each, I compare combo->view()->isVisible() against whether the action should open the popup, and call hidePopup before the next one. At the end I verify the combo has the focus. For the groups, I take the distribution container from the Shareware option's accessible parent. Then I walk every child of the window whose metaObject is exactly QWidget's and assert none but that one reports the Grouping role, using the object name in the failure message. This needs the QComboBox and QAbstractItemView includes.